A user's "disconnect" request can be dropped when their account ends while a VPN operation is still running. The trailing logic only carries out a wish if the account that gave it is still signed in. So if someone asks to disconnect and then signs out or gets replaced, the tunnel stays up. A disconnect should still happen whoever is signed in by then. It should be tied to the account it was asked under, so it acts for nobody once that account has ended.

Right now every `VpnFlow` takes its account epoch from `accounts.current()` at the moment it is built, in the private constructor. `ofAccount` therefore always binds the flow to whoever is signed in when the flow is created. For a disconnect carried out later, that is wrong. If I relax `carryOutLastWish` so a disconnect runs even after the wishing account ended, a flow built via `accountFlow()` would quietly adopt the new account. It would then act (and report, and possibly clear state) for a user who never asked. I need the flow to be able to carry the epoch of the account the wish was recorded under, `vpnWishAccount_`, so that `accountEnded()` is already true for it and it acts for nobody.

So the constructor takes an explicit `Epoch account`. `ofWish` passes `accounts.current()`, which keeps its behaviour. `ofAccount` gains an epoch parameter, and `accountOnly()` forwards the stored `account_` instead of re-reading the current epoch. That is a small fix in itself: the copy now keeps watching the same account even if it changed in between. Callers of `ofAccount` must be updated: `accountFlow()` passes `accountEpoch_.current()`, and a new wish-scoped flow passes `vpnWishAccount_`, with an empty account id when that account is no longer current. `signedInAccountWishes` narrows to a connect-only check. `endStoppedFlow` probably needs a look at how it treats ended accounts versus later generations. A test should sign out mid-operation after a disconnect wish. It should check that the tunnel goes down, and that nothing is attributed to the next account.